On PostgreSQL, a result read through a server-side cursor does not match what the same query shows when rows are read client-side. It ignores the user's session: a search path they set, uncommitted changes or columns added in their open transaction, and their temporary tables. Cursor results should reflect exactly what the user's session sees, and a sequence should advance once per reading. A cursor declaration stuck waiting on another program's lock should stop when the user presses Escape. A failed connection's error message should also never show the password that was typed.

Today `ScrollQuery` calls `RequireRows` and then `PgScrollCursor::Open`. That opens a clone of the main connection under its own name, begins a REPEATABLE READ READ ONLY transaction there and declares a fixed-name cursor. The backend keeps raw pointers in `cursors_`, with an `onGone` hook to drop them, and detaches them all on `Close`. Because the clone is a separate server session, it cannot see anything the user's own session holds: their search path, their uncommitted rows and schema changes, or their temp tables. That is the whole bug.

I could try replaying state into the clone, such as copying the search path. But uncommitted work and temporary tables belong to one session and cannot be copied. So the cursor has to live on the user's own connection. I am moving that work into a session object (`PgSession`) that the backend owns as `session_`, attaches to the driver after a successful `Open` on PostgreSQL, and detaches on `Close`. A plain DECLARE needs a transaction. When the user has none open, the session probably begins one for the program. From then on, every statement the backend sends on its own behalf is a hazard: a failure inside that transaction would abort it and take the open cursors with it.

To guard against that, I wrap those statements in `Step`. This covers table listing, field definitions, result-column probing and `ExecuteWith`. `Step` passes each statement to the session together with a flag saying whether it changes data. `Writes` supplies that flag by treating the leading word as a read only if it is SELECT, EXPLAIN, SHOW, VALUES, TABLE or WITH. Since libpq allows only one query in flight, `Database()` first settles any page a cursor fetched ahead. The user's own `Execute` ends the open cursors before running, because their statement may commit, roll back or change what the cursors depend on. `PostgresFieldDefs` now calls `finish()` on its query inside the step so the query does not stay open.

The change machinery needs care. `StartTransaction`, `Commit` and `Rollback` switch to a new `ExecuteDirect`, which skips `Step`. A `changing_` flag, set once the BEGIN or SAVEPOINT has run and cleared on commit or rollback, makes `Step` run statements plainly in between. Otherwise the edit's own statements would be routed through the session mid-change. After the release or commit, `Commit` calls `session_.CommitProgramTransaction()`. That way an edit made inside the program's transaction, rather than the user's, is committed at once instead of lingering until the cursors end.

I also handle the login error separately. The driver may echo connection parameters, so I keep the password in one local variable and pass the error text through `WithoutSecret` before throwing. It replaces only whole-word matches, bounded by non-letter and non-digit characters, with "***". A short password then does not punch holes in ordinary words, and an empty password leaves the text untouched. `ScrollQuery` drops its own `RequireRows` call. Anything that cannot become a cursor, such as several statements, a change, or text the server refuses, yields null and falls back to the regular query path, which reports the reason.

The test should loop over both cursor locations and check four cases: search_path, an open transaction's update, a column added in that transaction, and a temp table. Each must show the session's value. It should check that `nextval` read through the cursor location gives the next number after the client-side one, and that `last_value` then shows 2. Finally, a second connection should hold an ACCESS EXCLUSIVE lock while a posted Escape cancels the waiting declaration.